Every visible entity pays for a virtual call into its strategy each frame, even when it is a still sprite or an animation frame that already keeps a ready-made quad to redraw. Scenes with many still entities waste time on this. The redraw of an unchanged quad should happen without that per-kind dispatch.

Today SpriteStrategy and AnimationStrategy each hold their own m_keptChanges counter and KeptQuad m_kept. Their Render overrides compare the counter with the base's m_changes and redraw the kept quad when nothing changed. Since the check lives inside the virtual Render, Entity::Render always goes through the strategy. If I move the counter and the quad into AEntityStategy, along with a pointer to the hgeSprite they are laid out from, the base can hold an inline RedrawKept. Entity::Render then calls it first and falls back to the virtual Render only when it returns false. Sprite and animation keep their own fields and lose only the duplicated ones.

Each constructor has to set m_keptSource: to &m_sprite, or to the animation when one is given. It stays null when there is no animation, and for kinds that do not keep a quad. RedrawKept must refuse when there is a font, because text still has to be drawn. It must also refuse when the counts differ or when m_kept no longer holds the source, for example after an animation frame changes. Tests should pin down that a moved or recoloured sprite is laid out again, that an advancing animation gets its new frame, and that text entities still show their text.